Every network is expensive to keep, even when nobody uses it. Each one reserves large command queues, client lists and 64-entry indexes, holds and lists up front. Each heartbeat run allocates a fresh command queue. And the heartbeat has to look at every network to find the ones with commands waiting. On a server with many networks this wastes memory and time on idle networks. The goal is for an empty or idle network to cost little, for a steady flow of commands not to allocate on every run, and for commands to be run without scanning every network.

Today NetHeartBeat builds a local batch vector and swaps it with f_NetQueue, so records that arrive during the run wait for the next run. It then reserves NetQueueCapacity on the new, empty queue. That means every run with commands allocates once, and the batch's buffer is freed when the function returns. Init also reserves NetQueueCapacity up front, and reserves hundreds of slots in f_ClientsV0, f_ClientsV0S, f_ClientsV1FU and f_ClientsV1DU. All the holds and by-time lists are built with room for 64, and the keyed sorted lists come with room for 64 entries by default. A nonempty batch calls NetSetDirty(zsd_RepeatPass) so the server goes round again. Finding work still means looking across the networks.

I want each network to report itself. In NetQueue_Add, when the count becomes 1, the queue has just gone from empty to nonempty, and that is the moment to call f_Svc->NetQueueFilled(this). On the network I keep a flag, f_tmReadyMark, so the server lists it only once. The server then sorts and runs only the listed networks. With that in place, the repeat-pass request in NetHeartBeat is no longer needed. Records appended during a run land in a queue that was swapped empty, so they trigger a new listing by themselves.

To stop the per-run allocation I keep a second member vector, f_NetBatch. Queue and batch trade places on every run and both keep their capacity, so allocation stops once the queue has grown to the usual batch size. The catch is a nested run: a move handled inside the batch can call NetHeartBeat again while f_NetBatch is in use. A flag, f_InRun, marks the outer run. A nested run uses a local vector of its own and must not clear the flag. Both the normal path and the catch path have to reset f_InRun only when they belong to the outer run. FreeQueuedRecords already clears the batch after use, so capacity is what survives. FreeAll must now free f_NetBatch as well as f_NetQueue, in case a network is torn down with records still in either.

For the containers I use one start capacity, the list capacity minimum, for the object list, all holds and the by-time lists. In Init I call SetCapacity on the keyed sorted lists, including netIntFlags, since those default to 64. I drop the client-list reserves and the queue reserve in Init. The overflow log in NetQueue_Add still fires past NetQueueCapacity; it just no longer doubles as the starting reserve.

There are edge cases around the server's list. A listed network may be emptied before its turn by a run of its own, either a move or its periodic work. The server side should skip it when f_NetQueueCount is 0. A network that gets records after the server has taken the list must be listable again, so marks are cleared when the list is taken. Also, f_Svc can be null, so the report is guarded.

Tests should pin down several things. The first record into an empty queue reports the network exactly once, and later records do not report it again while it is listed. Records added during a run are picked up on the next pass. A nested NetHeartBeat does not touch the outer batch, and f_InRun is back to false after both normal and exceptional exits. FreeAll frees records left in either vector. A fresh network holds only the minimum capacities and grows correctly as clients and list entries are added.